Watch rows are currently welded to their accessibility layer: the row widget itself installs the accessible factory and builds and sends the screen-reader events. The row should only announce that its state changed, and whoever places rows in the list should opt them into accessibility. That keeps the row decoupled and easier to reuse and test.

Today the WatchRow constructor calls WatchRowAccessible::install(). setExpanded calls WatchRowAccessible::notifyExpanded directly. notifyAccessibility builds the details, NameChanged and value-change events inline, using settledValue or pendingValue. So the widget depends on the accessible class in both directions. I'm turning that around: the row keeps its QAccessible::isActive() guard and only emits accessibleExpandedChanged or accessibleTextChanged. The accessible side gets a follow(row) helper that installs the factory and connects both signals. The event-building moves into a notifyTextChanged helper, and the order of events stays the same.

Since the row no longer installs anything, the list view has to call follow on every row it builds, in build() right after construction. Any other place that creates WatchRows probably needs the same call and still needs a look. The connections use the row as their context, so they go away when the row is deleted. A test should check that expanding a followed row, and refreshing its text, still sends the same accessibility events while accessibility is active.